The Changes window only compares a favorite's previous copy with its snapshot. If several checks have passed since I last looked, I see just the newest change. I want it to show everything since I last looked, where I last looked either by opening the window or by visiting the page.

Today CChangesDlg builds its PageChanges straight from the address and rule, which means it diffs the two snapshot files. The history already keeps every copy, so the information about what I missed exists but goes unused. I'll have the history record a "looked" mark per address. Opening the window and visiting the page both count as a look and both queue that mark after the earlier writes. The window will then ask for the changes since that copy. It falls back to the snapshot files when the history has nothing, for example a favorite with no copies. The header needs a new member that counts the copies lying between the two compared, with -1 meaning the fallback. The top comment should describe both modes.

The previous-time label should say this was when I last looked and give the count, worded separately for one copy. A test should cover the normal path: visit, then three changes, and the window shows "2 copies lie between them" and 3 added lines. After one more change it shows 0 between and 1 line, which proves that opening the window itself counted as a look.